The SQL console and the check it runs before sending a statement split SQL differently from the Firebird server. A literal glued to a number, as in `first 1q'!'!'`, is taken as a number and then a quote that runs over the rest of the statement. `1.2.3`, `0x1Fg` and `1.e3x` come out as single numbers. Binary strings such as `x'41'` are not recognised. An unclosed `q'{` swallows the rest of the text. Blanks and the end of a `--` comment differ too. I want the check and the painting to read a statement exactly as the server does, so that what the user sees matches what gets sent. The check should also be able to give a literal's text.

TSqlTokenizer::Scan works from its own rough rules. Blanks are whatever QChar::isSpace accepts, so vertical tab and Unicode spaces count. A line comment runs to the next '\n' only. Any `q'` followed by a character is a q-string, and SkipQString runs it to the matching closer and quote, or to the end of the text when none comes. Words are tried before numbers. SkipNumber then swallows every word character and dot, plus an exponent sign. So `1q'!'!'` becomes the number `1q` followed by an ordinary string that runs on. `1.2.3` and `0x1Fg` are single numbers, and `x'41'` is the word x followed by a string. The server reads all of these differently, so the check before sending and the painting both give wrong results.

The highlighter needs the same rules, so I do not want to fix them twice. I plan to move the lexical rules into a shared SqlLexis module: what a blank is, what ends a line comment, word start and word characters, where a number starts and ends, where a binary string ends, and whether a position opens a q-string. The tokenizer and a Firebird mode of TCodeSQLHighlighter will both call it. The order in Scan has to follow the server: binary string first, then q-string, then quotes, then numbers before words. When a binary or q-string does not hold together, it must fall back to the name X or Q with a string after it. SkipQString therefore returns false and takes nothing when no closer-quote pair follows, instead of eating the text to the end. Named parameters stay the program's business, because they are replaced before the server reads the statement. So they keep the broad rule of any letter or digit, '_' or '$', under a local IsParameterChar instead of the server's word rule.

Falling back on a failed q-string has a cost. A statement made of many `q'{` openers with no closer would rescan the remainder each time, which is quadratic. To avoid that, QStringEnd builds, once per tokenizer and lazily, an index from each character to the sorted positions where it stands right before a quote. A lower_bound then finds the first closer-quote pair at or after the search start. The index is built in ascending order, so the lists are sorted for free.

The check before sending also wants a literal's value, so I add a static StringValue. A q-literal drops its three opening and two closing characters. A binary literal takes the hex pairs between `x'` and the closing quote and decodes the bytes through the 1250 code page. An ordinary literal drops its opening quote and folds doubled quotes. It drops the final quote only when that quote actually closes the literal, which I decide by an odd number of quotes after the opening one. An unclosed literal runs to the end of the text, so its tail is kept whole. An empty view gives an empty string.

The edge cases I need to handle: a lone CR probably ends a line comment as the server sees it, and the comment scan must stop at the text's end without running past it. `1-2` and `1e-5-2` must split at the right minus. A `0x` constant too long for the server must not become a number. `X'4g'` is not a binary string. A quoted name can span a line. `_win1250'y'` needs the introducer handled. Letters such as `š` and a vertical tab in the middle of a word must be handled.

For tests, the console test should compare, character by character, the class the tokenizer gives (literal, comment, quoted name, number, other) with the attribute the highlighter paints. It should run this over these shapes, an ordinary procedure, and a long chain of `q'{` inside an execute statement. The fuzzer should still check that tokens cover the text. It should also check that no literal's value is longer than its token.